The test sources and some application code do not match the project's clang-format style. Wrapping, brace placement and alignment differ from what the formatter produces, so anyone who runs clang-format over the tree gets unrelated whitespace churn mixed into their real edits. I want these files brought in line with the formatter output so that later reviews show only meaningful changes. Hand-laid QTest data tables, where each row is aligned for readability, should keep their current layout instead of being reflowed. No behaviour or test expectation should change.

In this menu-view test file, several spots do not match what clang-format produces. One is the `QMetaObject::invokeMethod` call inside `QVERIFY` in `slideInBySignatureText`, which is broken after the connection type with continuation alignment. Another is the local `struct Case` in `onlyEscPasses`, which keeps its opening brace on the same line. The initializer rows of `cases` are also not column-aligned. The fix is to take the formatter's output here: the `QVERIFY(` call breaks once and the whole `invokeMethod` call moves onto the next line, the struct brace goes onto its own line, and the braced initializers are padded into columns. All of this is whitespace, so the test logic and expected values such as `side.x()` being 1186 stay exactly as they are.

The data functions are the exception. `whiteboardBarAndCentre_data`, `recSettingOpens_data` and `recSettingStores_data` build rows with long `<<` chains, and some rows are manually continued and aligned, like the "null rectangle" and "unknown size" rows. If the formatter reflows these, each row becomes harder to read as a record. I could reshape the rows so the formatter happens to leave them alone. Instead I'll wrap each whole data function in `// clang-format off` / `// clang-format on`. Those markers state the intent directly and will still hold if the style file changes later. The off marker goes just before each `_data` function and the on marker just after its closing brace, so the test bodies that follow are still formatted.

The same pass covers other files in the tree, with the same rules. Long `QTRY_VERIFY_WITH_TIMEOUT`, `QVERIFY` and `connect` calls get rewrapped. Trailing comments get realigned. A constructor in the thumbnail class with an empty body collapses onto one line. The camera-settings test also has a data function, `uvcControlRows_data`, which gets the same off/on guard. Numeric tables such as the `controls` list and the expected `QList<int>` are left to the formatter's column alignment, because the values and their order do not change. I need to check that each reflowed literal, especially the xdotool argument list and the expected log string, keeps exactly the same contents.

The edge case to watch is marker pairing. An off marker without a matching on would silently exempt the rest of the file from formatting. Each one I add is closed directly after the function it guards.

For verification, there is no new behaviour to test. What matters is that running clang-format again over these files produces no changes, and that the existing suites, including the data-driven rows, build and pass as before with the same row names and values.